The water's reflection and refraction images are always rendered at one fixed size per image, whatever the game's graphics quality. That leaves no way for a lower quality level to draw them smaller and save fill rate, and no way for a higher level to draw them larger. We want the water targets to take their image sizes from whoever builds them. Code that builds them with only the window size should keep today's behaviour. A nonsensical size of zero or below must not produce an invalid framebuffer.

Right now the WaterFrameBuffers constructor takes only the window width and height. It stores those to restore the viewport on unbind. Every other dimension comes from the class constants kReflectionWidth, kReflectionHeight, kRefractionWidth and kRefractionHeight. Those constants size the reflection colour texture, its depth renderbuffer, and the refraction colour and depth textures. The two bind functions also pass the same constants to bindFrameBuffer as the viewport. So the size is fixed in two separate places: at allocation and at bind time. Any change has to touch both, or the viewport will disagree with the texture storage.

The need comes from the game now carrying a graphics quality level. Shadow map size and terrain settings already come from it. The game also builds its targets through a sizing step instead of creating the water buffers directly in its constructor, so the water images need sizes supplied from outside. I'll add a second constructor that takes all four image sizes. I'll keep the two-argument one, delegating to the new one with the old constants. That way every existing caller, and any test that builds the buffers from the window size alone, behaves exactly as before. I'll also store the chosen sizes in four plain int members, defaulting in the header to the constants. Both the allocation calls and the bind functions will read those members, so the two can never drift apart.

I could have made the constants mutable, or made the size a setter called after construction. The constants are constexpr and shared by every instance, so they don't fit. A setter would mean reallocating textures after the fact. The quality switch can simply build a fresh object, so constructor arguments are simpler. I'm keeping the fields as int, not GLuint like the window size, because the GL sizing calls take GLsizei.

The edge case is a size of zero or less, for example a quality scale that rounds down on a tiny window. A zero-sized texture or renderbuffer leaves the framebuffer incomplete, and a negative size is a GL error. I'll clamp each side with std::max(..., 1) in the initialiser list, which means pulling in <algorithm>. The clamp applies only to the image sizes. The window size is stored unchanged, as before. The header comment should say that each side is at least 1. I should also check that the water renderer and shaders don't assume the fixed constants elsewhere, for example for texel offsets. That still needs a look.

A test should build the buffers with custom sizes and assert that the stored members, and the viewport after each bind, match them. It should pass zero or negative sizes and expect 1. It should confirm the two-argument form still yields the constant sizes, with no GL error and complete framebuffers. At the game level, drawing the same scene at each quality level, including after switching while playing, should leave the picture recognisably the same and raise no GL error.